In the student record window (the academic form), pressing Escape does nothing useful today: the user has to reach for the mouse to close the window. Escape should close it. When the user is only viewing a record it should close at once, with no question. When the record is being edited it must first ask whether to close without saving. Answering No keeps the window open, still editing, with the typed text and the cursor where they were. Answering Yes closes it and leaves the database untouched. Escape inside a pop-up or dialog of the window must keep its usual meaning.

The record window knows whether it is editing (editando()), and it has an Alterar button that starts editing and a Contato page with the address field. There is no Escape handling of its own. The form template already has an application-level filter that reacts to Escape by moving the focus back, so the key probably never reaches a keyPressEvent override or a shortcut on the window.

Because of that, I'll install a small application event filter owned by the window, created in the constructor after montarTela, ligarBotoes and definirEdicao. Application filters installed later are called first, so this one sees Escape before the template's filter does. It acts only on a plain KeyPress of Escape (the keypad modifier is tolerated, any other modifier is not) whose target is the window itself or a widget inside it according to isAncestorOf. That check should leave combo pop-ups and message boxes, which are separate windows, alone. I still need to confirm this for the template's own pop-ups. When the window is not editing, the filter closes it. When it is editing, it calls TMensagens::confirmar with the title "Confirmação..." and the text "Os dados alterados não foram salvos. Deseja fechar sem salvar?", with No as the default, and closes only on Yes. The filter eats the key in both branches, so the template filter does not also move the focus after a No.

Edge cases: in viewing mode the record's fields take no focus, so the key arrives at the window itself, and that must still count. After a No nothing may change: the edit mode, the typed text and the focus widget all stay as they were. Closing must not save, and it only hides the window.

The test pins this down in two stages. In the first, it opens a window, presses Escape on it, and expects the window hidden and no message shown. In the second, it clicks Alterar, then Contato, and replaces the address with "RUA B". It answers No and expects exactly one question, the window still visible and editing, the text kept and the focus still on the address field. It then answers Yes and expects the window hidden, the scripted answers all used, and the database address still "RUA A".